When a fresh installation is killed while it unpacks, its hidden staging folder stays next to the software folder. It is only cleaned when the installer runs again for the same folder, and that may never happen. Any later start of a set-up program, such as the installer or the updater, should remove such a leftover. It must not touch a staging folder that a running installer is still using, and it must never delete anything that is not a staging folder.

InstallFresh works out the staging stem itself: a dot, the last part of the software folder's name, and ".tvr-staging-". It deletes matching non-symlink entries in the parent folder and then calls mkdtemp on the stem plus "XXXXXX". Only another fresh install into the same folder ever sweeps those entries. No other program knows a staging folder was made, so a killed run leaves it there. The fix is a held object that creates the staging folder and records its path in a note while the folder exists. Each set-up program's start can then read the note and remove the folder once no installer holds it anymore. I'll move the stem building behind FreshStaging::StemOf so the name rule lives in one place. The sweep stays as it is. When the folder can't be made, the held object reports why, and I log that under kLog before returning kSoftwareFolderFailed.

RemoveLeft must refuse to act while the installer is alive. It must also refuse a note that names something other than a staging folder, a symlink with a staging name, or a relative path. After a removal the note goes too. The tests should kill an installer that hangs during extraction and check three things: the folder survives while the installer is held, it goes on the next RemoveLeft, and bad notes leave the target untouched. Each program's main also needs the call.